With two or more jobs on a machine shared with other work, the check and fmt runs stall. When the worker holding the next result in order is descheduled, the other workers soon run out of room and wait. This causes many waits and context switches on large song sets. Workers should be able to run much further ahead. The CLI ordering test, which relies on that room running out, should then still check output order.

Today each worker may run at most RESULTS_AHEAD_PER_WORKER (16) results ahead of the one being handed back, and claims CLAIM_BATCH (8) inputs at a time. A descheduled worker holding the next result lasts a few milliseconds. In that time the others could process thousands of small songs, so they hit the window quickly and block. I am raising the per-worker allowance to 512, since a waiting result costs about a hundred bytes and not its file. I am also raising CLAIM_BATCH to 16, so a batch reads as many files together as a single job does. Rather than shrinking the window back for tests through some hidden knob, I am giving run_in_order an ahead_per_worker parameter that defaults to the constant, clamped to at least 1.

The CLI test "OrderHoldsWithManyMoreFilesThanWorkersRunAhead" only makes sense while 400 files exceed 16 jobs times the per-worker allowance. With 512 per worker that no longer holds. So I am renaming it to be about many files across many folders and running it with 3 workers against the serial run. Its claim is only that the order holds for check and for fmt --check. Workers waiting for room belong in runner tests, which can pass a small ahead_per_worker directly and should pin down that order survives a window of one result per worker.